When the elimination stage of the decoder solves its remaining system, the solver builds a full buffer for every unknown left, including the repair symbols. The stage only wants the source symbols and frees the repair buffers straight away. That costs an allocation per repair unknown, plus the work of filling values nobody keeps. The solver should be able to hand back only the unknowns the caller asks for, and this stage should ask only for the source symbols it keeps. Decoding results must not change.

Today `ml_stage::eliminate` gathers the rows that still have unknowns left and calls `of_inactivation_solve`, which fills all `nb_cols` slots of `values`. The stage then walks the columns with a running counter `j`. Each column whose symbol has an ESI at or above `k_` has its buffer freed. Every other buffer goes into `encoding_symbols_tab`. So repair symbols are computed in full and then discarded, and the cost grows with the number of repair unknowns left. The counter also quietly assumes that `local[]` numbers the remaining columns in ascending order.

I am giving `of_inactivation_solve` an optional per-unknown flag array. A null array keeps the current behaviour of returning every unknown. With the array, unwanted slots stay none, and their values are worked out only as far as the wanted ones depend on them. The solver can then keep those intermediate values in scratch memory it recycles, rather than allocating caller-owned buffers.

Filtering after the call, as the stage does now, would not save anything. In the stage I build `wanted` from `local[]`, marking a column as wanted when `c >= r_`, because the kept symbols sit in the columns from `r_` up. I still need to confirm this matches the old `esi_of(c) >= k_` test for every column. The final loop then runs only from `r_` and reads `values[local[c]]` directly, which drops both the counter and the freeing.

The flag array is one more allocation, so a failure there must return `OF_STATUS_FATAL_ERROR` like the others. Every other caller of `of_inactivation_solve` needs the new argument, probably passing null. The solver tests should check three things. With partial wants, wanted unknowns come back exact and unwanted ones stay none. Full-rank and rank-deficient systems behave as before. Under injected allocation failures with a mixed want set, nothing is left behind.